After a ZIP extraction with traditional encryption, reading the data keys (`SeedDataKeys`) should give the working keys that the last password check left behind. Those are the keys after the seed, the password and the 12 header bytes. The seed itself should stay as it was. Today the keys read there do not reliably reflect that check, so a caller that inspects them learns nothing useful. The header check-byte rule should also be proven through real extraction rather than only through the helper: the byte follows the CRC, or the time when a data descriptor is present, and an empty password opens nothing.

The encryption tests build enciphered entries by hand: a name, the plain data, flag 1, and the packed bytes. Each test repeats those lines. The check-byte test calls `CheckPasswordHeader` directly with a fresh `TZipCryptKeys` and a 24-byte buffer. It flips bit 3 of the flags and expects the check to fail. So it proves the helper but not what an archive on disk does when `TUnZip` opens it.

The need is about the data keys a caller can read. `TraditionalKeys.SeedKeysReadAndWriteTheWorkingKeysAndKeepTheSeed` already covers the key object on its own. Nothing yet pins what `z.SeedDataKeys` holds after an extraction. What I want is the working state of the last password check: start from the seed, feed in the password, then decrypt the 12 header bytes. My guess at the cause is that the check runs on a local key set passed into `CheckPasswordHeader`, so the unzipper's own keys never see the result. I plan to have the check work on the cipher the unzipper holds. That is why its first parameter becomes `TTraditionalCipher` in the existing calls, while `TZipCryptKeys` stays usable with `InitKeys`, `DecryptBuffer` and `Keys()`. I still need to look at each call site of `CheckPasswordHeader` in the extraction path.

The other test in the file also constrains the design. `WritingTheDataKeysLeavesThePasswordCheckAsItWas` says every check starts from the seed again, whatever was written to the keys. So the check must reset to the seed, which must stay at `kDefaultDataKeys`, and it leaves only its end state behind. I will not keep a separate copy for callers that is refreshed afterwards. Reading straight from the cipher used in the check keeps the two in step with no extra bookkeeping.

The new test gets its expected value from a `leftBy` lambda that redoes the check with `TZipCryptKeys`. It first asserts that "pw" and "other" leave different keys, so the comparison means something. There are three cases:
- The right password alone.
- A wrong password, then the right one: the last check is "pw" and the entry extracts.
- Two wrong ones, "pw2" then "other": the last check is "other" and nothing extracts.

The keys are captured in `OnEnd`, which the third case assumes still runs when extraction fails. It also compares `Key0()`, `Key2()` and `Seed()` after `Extract` returns.

The check-byte test moves to `TUnZip` and covers four combinations of the descriptor flag and the source of the check byte. The byte comes from either the CRC's high byte or the high byte of `dosTime`. An assert first makes sure those two bytes differ in the built entry, or the cases would prove nothing.
- When the rule matches, the entry extracts and its contents equal the plain text.
- When it does not match, nothing is extracted. The reported codes are just `E_EventNotAssigned`, since the list runs out and no password handler is assigned.
- For every case, an empty password extracts nothing and writes no file.

Each case gets its own folder under a temporary directory, with `SCOPED_TRACE` on the index.

Beyond the test, a small `Sealed` helper builds the flagged entry and replaces the repeated field setting in the wrong-password, CRC-failure, truncation and seed tests. The two remaining direct `CheckPasswordHeader` calls switch to `TTraditionalCipher`. Each of those tests keeps its own checks on what happens.